Data file locations are spread around the code. The town loop keeps its own table of water video names and joins them onto a data path. The map loader and the test fixture build their directories separately, in their own ways. These should all come from one shared place, so a renamed or moved file only needs fixing once.

Right now the town loop defines waterVideoFiles, an array of four bare AVI names, and exports it through its header. openWater turns each slot into a path with dataPath("AVI", …). The town test fixture reads the same array but writes its fake videos to a hand-built "Game Data/AVI/" prefix. The map loader calls dataPath for "Port Town" and "Bitmaps". So every caller rebuilds paths its own way, and the fixture's literal prefix could drift from what dataPath produces.

I'll put full paths in a dataFiles namespace: waterVideos, portTownDir and bitmapsDir. Callers will use those directly, and the two files that only needed dataPath can drop paths.h. I'll take waterVideoFiles out of both the header and the source, not keep it as an alias, so nothing goes back to the old way. The fixture then writes its videos to the very path openWater opens, which the town tests should confirm. One thing to watch is that dataFiles::waterVideos[slot] has to be something openOrReport accepts, just as the dataPath string was.